The programs' emulated register is always the default model, and there is no way to run them as another KKT model ("fs-net", "fs-new", "fs-old", "fm") without editing code. Testers need to pick the emulated model when launching. Each model's saved state must stay separate, and an unknown model name must be reported, not silently accepted.

Today the emulator's world is built with DefaultModelProfile(). Given no path, UseSavedRegister loads the state file from DefaultRegisterStatePath(), which is always ".../Kovrant/Tarvin/Emulator/register.json". Reset can take a profile, but it also wipes the driver version and the printout copy, and its comment describes it as the full reset used by tests and the emulator's own dialog. I want a narrower TEmulator::UseModel. It flushes the registers, then resets only the world to the chosen profile, so the rest of the emulator keeps its state. It must run before the saved state loads. The model comes from the TARVIN_EMULATOR_MODEL environment variable, because it is read before any UI exists and the launcher can set it per run. ProgramsModel() matches it against ModelProfiles() keys and falls back to the default.

There are two edge cases. A misspelled value should not quietly emulate the default model, so UseSavedRegister shows an error naming the value, the variable and the fallback. A state file also belongs to one model, so non-default models use "register-<key>.json". The default model keeps "register.json", which leaves existing saves untouched. Tests should pin down that an unset or unknown value gives the default model, that each key gives its own path, and that the model is switched only when it differs from DefaultRegister()'s profile.